When a menu is opened from the keyboard, the menu receives the release events of the keys that opened it, so the key tracker goes on believing those keys are still held. Any key held as a pop-up appears or disappears should be forgotten, so stale "held" state does not leak into later input.

KeyStateTracker::eventFilter records key presses in m_held and the modifiers of the press in m_pressModifiers. It clears the modifiers on mouse presses and releases, and it drops everything when the application stops being active. A keyboard-opened pop-up swallows the matching key releases, so those entries stay in m_held indefinitely. The cleanest signal I have is the pop-up's own Show and Hide. I check watched->isWidgetType() before I cast, then compare the window type to Qt::Popup, and in that case I clear both m_held and m_pressModifiers. An alternative is to try to route the releases back. That would mean knowing which widget ate them, and that is fragile.

Ordinary windows showing must leave keys alone, because the filter probably sees Show events from many widgets. The cast and the include of QWidget are the only other needs. The test should cover a press followed by a pop-up Show, and a press followed by a pop-up Hide. Both should forget the key. A plain window's Show should keep it.